In rooms with several sensors, the floor plan draws every numbered sensor in the same dark blue, so nothing shows which sensor is the current one. The plan should mark it the way the 3D view does: the current sensor in blue, the others in dark grey. The marking should follow when the current sensor changes, without rebuilding the plan.

Right now FillPlanScene draws each sensor through AddSensor as an arrow, a disc and, when numbered, a label, all in kSensorColour. Only the disc carries the sensor's number as kPlanItemSensor data. The scene has no idea which sensor is current. I'll let FillPlanScene take the current index, defaulting to 1, and colour the markers at the end. Recolouring is its own public function that walks the scene's items and repaints those tagged with a number. That way the plan window can call it when the current sensor changes, without refilling the scene and refitting the view.

To make that work, AddSensor must tag the arrow and the label with the number as well as the disc. The disc's white rim stays, and only its fill changes. The plan's own unnumbered sensor (number 0) is not tagged, so it keeps its colour. Tests should check that only the current sensor's items are blue and that recolouring a second time moves the blue.